Mapping SQLite declared column types to IDF field codes loses information. A BIGINT column becomes a 32-bit-style integer field, so large 64-bit values probably cannot travel intact. DATE and TIME columns both collapse into date-time fields, so a table's shape does not come back the same after a round trip. I want 64-bit integer columns to keep their full values, DATE and TIME columns to keep their own field types, and every field type to map to a declared type and back unchanged.

Today FieldTypeOfDeclaredType sends "bigint" to ftInteger and "DATE" to ftDateTime. The test pins exactly that. The reverse check walks only ftString, ftSmallInt, ftInteger, ftFloat, ftDateTime, ftCurrency, ftBinary and ftBoolean, so ftDate and ftTime never have to survive a round trip. The mapping probably predates any care for 64-bit columns. ftInteger is most likely too narrow for SQLite's 8-byte integers, and ftFloat is the widest numeric code already on the list. So BIGINT, INT8 and "unsigned big int" go to ftFloat. Plain INTEGER and MEDIUMINT stay ftInteger, and SMALLINT and TINYINT stay ftSmallInt. I keep INTEGER as ftInteger because it is the common declared type for ordinary ids and should not turn into a float field everywhere.

The matching order is the delicate part. "DATETIME" contains both DATE and TIME, and "timestamp" contains TIME, so those two have to be recognised before the plain DATE and TIME checks. The 64-bit names all contain INT, so they must be tested before the generic INT rule. "unsigned big int" has a space, so a BIGINT substring check will not catch it. SMALLINT and TINYINT already have to come before INT. I still need to check what "time" maps to now.

DeclaredTypeOfFieldType needs entries for ftDate and ftTime that map back to themselves. Its name for ftFloat must still map back to ftFloat. The test should list each of these declared names with its new code, and it should add ftDate and ftTime to the round-trip loop.